Generating the combined pick-sheet PDF for a large batch still freezes the window. Painting is split into short turns, but the finishing step that writes the document's fonts and index runs in one piece on the window thread. For hundreds of pages this stalls the progress dialog for a long time. The window should stay responsive through the whole PDF build, including its end.

Today PickSheetJob lays out each sheet as its lines arrive, keeping the results in m_laid and a running m_totalPages. Once every invoice is in, generateNext paints sheets into m_document in turns of about paintingTurnMs, rescheduling itself with a zero timer. Then m_document->finish() runs in a single call on the window thread. That last call embeds the fonts and writes the index for the whole document, so no amount of slicing the painting removes the stall. Because the fonts are QRawFont-based glyph runs tied to the thread that made them, the whole build has to move. I plan to run PrintSheetPDF(m_sheets).build() on a QThreadPool worker with fonts of its own and drop the incremental state (m_document, m_laid, the page counters) from the header, including the PickSheetPainter and PickSheetDocument dependencies.

I will copy the sheets into the worker and hand the bytes back through a queued invokeMethod on the application object. A QPointer guards against the job being destroyed meanwhile, and a null application is also guarded. A test should check that finish() never runs on the window thread, perhaps with a counter PickSheetDocument can expose, and that the bytes reach writeAndPrint.